The test sources have drifted from the project's clang-format style. In this plane-drawing test file, some streamed failure messages, lambdas and trailing comments run past the column limit or have their comments aligned by hand. Running the formatter over the file rewrites the hand-laid coordinate tables in the ellipse test, which are kept as rows so they stay readable. The file should match what the formatter produces and should stay unchanged when the formatter runs again. The tables must keep their layout, and no test may change what it checks.

The file mostly follows the house style, but a few spots do not match the formatter's output. In the line-drawing test, the streamed context after EXPECT_EQ(Lit(0, 10, 120, 40, 13), want) sits on its own continuation line. The formatter wants it joined to the expectation and wrapped at the `<<` operators. The `lit` lambda in the GetImage test is a single line that is too long. Two trailing comments, "outside untouched" in the flood-fill test and "image colour 0" in the PutImage test, are padded to line up with neighbouring comments that the formatter does not align them with. For these I take the formatter's output as it is. Fighting it would leave the file out of step on every later run.

The ellipse cases are different. The outline point sets for the 5×3 and 2×6 ellipses are wrapped so each case reads as a block, with the second row indented under the first brace. The formatter would repack them into its own bin-packed layout, which is harder to check point by point against the expected midpoint outline. I see three options. I could reshape the table until the formatter leaves it alone. I could tune the project-wide config. Or I could fence the table with `// clang-format off` and `// clang-format on`. The fence is the narrowest choice. It keeps the hand layout exactly, and it does not change behaviour anywhere else. Tuning the config for one table would spread to every other file.

The fence goes inside the `cases[]` braced list, just after the opening brace and just before the closing one. That way the struct declaration and the loop that follows are still formatted. I need to make sure the `on` marker comes before the closing `};`. Otherwise the rest of the file would silently stay unformatted. Other test files in the project are probably getting the same treatment. The score-file tests fence their default lines and case tables, and the SDL picture test fences its SharpScale case table. So I use the same marker convention here for consistency.

None of this changes semantics. The expectation in the line test still compares Lit(0, 10, 120, 40, 13) against `want`. Its message still prints the endpoints, the offset `ox`, and " reversed" when `reversed` is set. Only the line breaks move. The `lit` lambda keeps the same body, counting pixels that are not zero with std::count_if. The ReadPixel expectations keep their values, 6 at (159, 100) and 7 at (301, 50). Only the whitespace before their comments shrinks to the formatter's usual spacing.

One edge case to watch is nested lambdas and long streamed messages. The formatter breaks these at the column limit, so I should check that the result does not move a comment onto the wrong line. I also need to check that no `<<` chain ends up splitting a string literal. String literals stay whole, so that is fine.

No new test is needed, because no behaviour changes. The checks are these. The test binary should build and give the same results as before. Running the formatter over the file a second time should produce no further edits. That second run is what proves the fences and reflowed lines are stable and that a format check can rely on this file.